When an atom is opened only for reading inside a nested transaction, the reader should share the committed image instead of getting a private copy of it. The sharing rules must not change: readers elsewhere still share, writers elsewhere and below are still refused. Anything the reader changes, such as reference counts or its access, must stay in its own transaction. A parent transaction must be able to commit while a child still reads.

Today `OpenImage` takes whatever image the caller found, adds the usage and bumps `OpenHere` on that image's owner transaction. A read in a transaction below the root probably goes through `GetImage`, which builds a chain of images that only mirror the root's image. That is likely what ties a reader in a child to its parent and stops the parent committing. I'll add `ImageForReading`. It walks from t up to `Root`. If any level, or a missing parent, already holds an image, it falls back to `GetImage`. Otherwise it uses the root's image, or makes a new root image. Counting as a reader on the root's image gives the sharing rule the same totals the copy would have.

`TAtom` has to remember its transaction, so `OpenImage` takes t, and `OpenHere` now counts on t, not on the image's owner. Writes through a borrowed open must first move to an image of the transaction's own. The new `Changed` calls `TakeOwnImage` for `AddExtRefs`, `AddLinkRefs` and `SetAccess`; `SetAccess` still returns early when nothing changes. `TakeOwnImage` adds the usage to the new image first and settles it if that throws. Only then does it drop the usage on the borrowed one, which cannot conflict. `GetRefCounts` differs by image: a borrowed image holds absolute counts, a transaction's own image holds deltas. So it looks in the transaction's table and reports 0 when there is no entry. The callers that open atoms still need a look so that read-only opens use the new path.

Tests should pin down:
- Shared reads, and writes refused from a sibling and from below.
- Counts that show only the transaction's own changes.
- Commit versus abort outcomes.
- A parent committing while its child reads.